If a report file's name happens to be an existing folder, the run is refused before any scanning, with a generic "is a folder" message. That is wrong: report names are built by the tool, not given by the user. Such a report should instead fail when it is written after the scan, with the tool's usual report-failure message. Outputs named on the command line should still be refused up front if they are folders.

Today `run_outputs` builds one entry per method code, using `report_file_name`, and adds the outputs asked for on the command line. `output_refusal` walks all of these and returns "bestfocus: … is a folder" for any whose path is a folder, so a report name that collides with a folder stops the run before the scan. Reports are not named by the user, though. The write path in `write_run_outputs` already handles a report that cannot be written: it prints "No se puede crear archivo de salida..." and a "cannot write the report" line, now through `show_failure`, and sets `all_written` to false. I want the folder case to go down that path too.

To do that I mark reports with an `is_report` flag on `RunOutput`, default false, set it to true only where the reports are pushed, and skip the folder check for them. Reports still go into `named`, so the duplicate and input-collision checks still cover them. The header comment needs rewording to match. A test should make a folder with a report's name, check that the run is not refused up front and that the report-failure message appears after the scan, and check that a command-line output that is a folder is still refused.